The "place of date" text for a solar-system body is worked out on its own, from a separate exact-place calculation, rather than from the place the chart draws. It can disagree with the drawn body and the telescope place, ignores the "Vereinfachte Bahnen" setting, and is empty for Pluto and Ceres. The text should show the same apparent place of date the rest of the program uses for that body.

Today BodyPlaceOfDateText takes a body name and a UT date. It maps the name through BodyNamed to an ExactBody for the Sun, Moon and Mercury .. Neptune, then calls ExactPlace in the TrueOfDate frame at TerrestrialTimeOf(jdUt). So it bypasses BodyOnChart entirely. It ignores state.precisePositions and the observer, gives a place that can differ from the drawn one, and returns an empty string for Pluto, Ceres or any other name. BodyOnChart is now documented as the one place of a body, with the telescope's apparent place of date made from it in core/apparent_place.h. So the right fix is for this file to stop computing positions at all. I'll replace the function with one that only formats an apparent right ascension and declination of date it is given. RA comes in hours and is multiplied by 15 before DateText, which works in degrees.

That lets me drop the includes of exact_places.h, vocabulary.h and <optional>. Every caller has to change: it gets the body's place of date from the apparent-place code and passes the numbers in. I still need to find those callers and check how each handles a body with no place. A test should check that a known RA in hours and Dec gives the same text as DateText at RA×15. Through the callers, it should also check that Pluto and Ceres now get text, and that with simple orbits the text follows the chart's place.